Two problems with image paths in question HTML.

First, when a question's images are copied into the application's image folder, the same path can appear more than once in the text. All of those places are rewritten, but the scan then continues from the wrong position. It can skip the next image or land in the middle of one.

Second, when paths are rebased, any folder named "images" is treated as the old bare images folder. This moves pictures that actually sit in a user's own "images" folder somewhere on disk.

Every image reference should be handled exactly once, and user folders should be left alone.

In CopyQuestionImages, after a picture is copied I call text.replace(path, stored + copied). That rewrites every occurrence of the path in the whole text. I then set `from` to at + kSrc.size() + replacement.size() + 1, which assumes only this one occurrence changed. If the same path string appears earlier in the text, those earlier copies also change length, so `at` no longer points where it did. Probably this happens when the path is repeated outside a src attribute. The resume point then drifts either way: it can jump past the next attribute or fall back into text already handled.

I could replace only the current occurrence. But the existing behaviour of rewriting every reference to the copied file looks intended, so I keep that. Instead I do the replacement myself, left to right, and carry the old offset end + 1 (just past this attribute) into the new text. That gives a small helper that returns the mapped position. An offset that falls inside a replaced occurrence moves to that occurrence's end, so the scan never restarts halfway through a rewritten path.

In RebaseImagePaths, the dbImages pattern ("db/images") should still be rebased whatever comes before it. The bare images pattern, though, should only count when it sits at the root of a drive or at the start of the path, which is how old texts wrote it. I check this by removing colons from the prefix before the match and requiring fewer than 2 characters to remain. That covers an empty prefix, a single separator, or a drive letter. Anything longer is a user folder, and its pictures stay as they are. The compareFolder check and the rewrite to ImageTargetFolder are untouched.

Tests should cover the following:
- HTML where a copied path also appears before its src attribute, with every image still copied and none skipped.
- A path under a deep user "images" folder, which must be left unchanged.
- Root-level paths like "images/x" or a drive-root "images" folder, which must still be rebased.
- A "db/images" path under any prefix, which must still be rebased.